The bring-up test for a site's own set-up from options.txt (the storage memory and the "init" commands) only checks one attempt at a time. It shows that a refused command fails the attempt and that an accepted one leads to going on the air, but never what happens next. After a refusal the gateway should try again, send the storage step and every site command again in order before the operator's, reach the air once, and still deliver the report held in the SIM's memory. That recovery needs to be pinned down so it doesn't quietly break.

Right now TheSitesOwnStorageAndCommands loops over two separate gateways, one where AT^CURC=0 is answered OK and one where it gets ERROR, each run for 20000. The refused case stops at the first failure. It checks the console line "pre_at3 (reply=ERROR) (bits=5) init_modem10 handle_modem0" once and checks that AT+CMEE=1 is never sent. The accepted case checks the ordering and the "On the air" tag. Neither case shows that a failed attempt is followed by a working one that repeats the whole site set-up, and that is the behaviour the site depends on when a modem balks once.

I'm folding both cases into one run. The modem refuses AT^CURC the first time and answers OK from then on. I give it two faults: a kError limited to one occurrence, then a kReply with "OK" whose count is -1, which probably means it applies to every later occurrence. That is worth confirming against how the fake modem reads its fault fields. The run has to be longer because a retry comes after the failed attempt, so I raise it to 60000. If that turns out to be short of the retry delay, the test will fail on the missing tag, which makes the problem obvious.

The assertions are these. The storage command still comes before AT^CURC=0. The refusal console line appears exactly once. Before the first AT+CMEE=1 there are exactly two AT^CURC=0. That single count covers two things: nothing after the refused command went out in the first attempt, and the second attempt started its site commands over instead of resuming where it stopped. AT+CMEE=1 still comes before the operator query AT+COPS=0,0;+COPS?. I use tag_count("On the air") equal to 1 rather than front(), so that a stray extra bring-up would show. The sent count of 2 stays, since the stored message must still be reported after recovery.

I'm keeping one-shot faults rather than a refusal on every attempt, because a permanent refusal only tests the failure path again. If the gateway doesn't already resend everything on retry, the bring-up code needs a look so that the site command sequence restarts with each attempt. The test above is what should hold it to that.